When the fuzz input is not a JSON object, the fuzz target currently wraps it under each of seven keys in turn and runs every command for each one. That multiplies the work per input by about eight and slows the fuzzer down. Each input should exercise one wrapped placement, chosen deterministically, so throughput recovers while deep values still reach the key readers.

Today, when `args` is not an object, LLVMFuzzerTestOneInput loops over seven keys ("file", "table", "columns", "offset", "order", "filters", "quoteAll"). For each key it copies a template object, puts `args` under that key, and runs every name in gridlark::kCommandNames. So one non-object input costs seven full passes on top of the first unwrapped pass. The fuzzer rarely benefits from this, because it can already vary its inputs. I want one wrapped pass per input, with the key picked from something the fuzzer controls. The key must not come from random state, because the run has to stay reproducible.

I'll index the key table with `size % std::size(kKeys)`. Size is deterministic and the fuzzer can mutate it, so every key stays reachable across inputs. Keeping the keys in a static constexpr array makes `std::size` usable. That probably needs `<iterator>`, or a header that already brings it in. I need to check the includes. The template object is built once per call. Assigning `one[key] = args` overwrites a template field such as "table" or adds a new one such as "file". That matches the current behaviour. A reproducer should show that a non-object input of a given length lands under the expected key, and that replaying the same input picks the same key.